Camera raw files with a .dng extension are not recognised by the library's raw reader, because its list of extensions has no .dng. The camera-raw white-balance test works around this by naming its generated file scene.raw. DNG is a common raw format and should open under its own name. The test should then use a real .dng file.

The test CameraRawWithTheCameraWhiteBalance builds a DNG with make_dng.py. It writes it as scene.raw, and a comment explains why: the format's extension list lacks .dng. It then reads the file through TImageIO, checks the 256×192 size, and compares the pixels with dcraw_emu -w -o 1 output loaded from scene.raw.ppm, allowing a difference of at most 1. The workaround hides the real gap, which is that a file named .dng probably never reaches the LibRaw-backed reader. The fix belongs in the raw format's registered extensions, which I still need to find and extend with .dng. Renaming files in tests is not a fix.

Once the extension is accepted, the test should use scene.dng throughout. That covers the make_dng.py output path, the dcraw_emu command, and the reference file name, since dcraw_emu writes scene.dng.ppm next to its input. The stale comment goes. The test then pins down that a .dng file is picked up by extension, opens without aborting, and still matches LibRaw's own output within one level. The rest of the test, including the limited-reader part, stays the same.